When a table save from the attribute window replaces files and finds an earlier save that was interrupted, the user is only told that a save was left unfinished. Files that were cut off mid-write should be recognised and settled, and the user told how each one ended.

Today SUBF3::writeBack copies its table's dbf to the work table, calls editing::replaceTable with the journal and collects a vector of editing::UnfinishedSave. It then rebinds and redraws, and calls editing::tellUnfinished, which shows one exclamation box per entry. The journal compares a file's Bytes only by size and a whole-file digest. A target or new file that was truncated while being written therefore matches neither old nor fresh bytes and can only be reported as unfinished. I am giving Bytes per-chunk digests so that a cut-off file can be recognised as the first part of known bytes. Once that works, replaceTable probably settles such saves itself instead of leaving them undecided.

The returned record then describes a settled save, not an unfinished one. I am renaming it to editing::SettledSave and replacing tellUnfinished with tellSettled in every caller: writeBack, saveTableEdit, HENEND, HENEND2, CRT_SHP, SUBF3::HENEND2 and the shapefile export. The flow of writeBack itself does not change. Bytes equality has to stay size plus whole digest so that the chunk lists never make equal files unequal. A test should pin down two things: a file truncated at a chunk boundary, and at a point inside a chunk, is still classified correctly, and each settled save produces exactly one notice.